The scalar conversion tests have grown into a long run of near-duplicate cases. Every converter family (signed, unsigned, float, string-from-enum) has its own table that walks every input kind and pins exact error wording, and there are extra one-off tests for text quirks. The same happens in the neighbouring core-value, native-conversion and type-registry suites. I want this file cut back to a lean set that still shows the conversion rules work, so changes to wording or internals don't mean editing many overlapping tables. Other suites are being trimmed the same way.

Today the file has a table-driven test per target type. Int32FromEveryKind drives ConvertToSigned through text, signed, float, enum and collection inputs. Uint32FromEveryKind and FloatFromEveryKind do the same for ConvertToUnsigned and ConvertToFloat, each building its own out_of_range lambda and spelling out full messages such as "Value 7x for 'count' of type uint32 is in an incorrect format". StringFromEnumNamesTheValue registers a Weather enum and checks ConvertToString both with and without a registry. Two more tests cover text handling: one feeds a string with an embedded NUL into all three numeric converters, and one parses 200 spaces followed by "123".

The trouble is overlap and brittleness, not a wrong result. Every numeric converter reports errors through the same few message shapes: out of range, incorrect format, invalid type. The tables therefore mostly repeat the same assertions with a different type name swapped in. Any rewording of those messages means touching every table in this file and in the sibling suites. The other test files are being thinned in the same pass. Core-value loses its NUL-cut, enum-name, round-trip and repeated-key tests. Native conversion loses its deep-copy, empty-element, map and failure-order tests. The type registry loses its TypeKey and type-code name tables. This file should follow the same approach.

I'll keep one full table, Int32FromEveryKind, as the representative walk through every input kind. I'll also keep the boundary tests that each guard something a generic table would miss. Int64RejectsFloatsThatOnlyRoundIntoRange covers 2^63 comparing equal to INT64_MAX as a double. Uint64Limits stays, as do FloatLimitsThatFitIntegersBoundIntegerInputs and AFailedResultKeepsItsFirstError. Those guard real edge behaviour rather than restate the shared message format. I'll drop the uint32 table, the float table, the string-from-enum table, the embedded-NUL test and the long-text test.

I'm choosing deletion over folding the cases into a shared parameterised helper. A shared helper would keep the coverage, but it would also keep the message coupling this cleanup is meant to loosen. It would also add machinery the other trimmed suites don't have.

There is a real cost, and I want to state it plainly. After this, nothing here checks that bytes after an embedded NUL count as leftover text. Nothing here checks that long inputs are parsed whole, that "-0" or " -1" are rejected for unsigned types, or that a float NaN is reported as out of range. ConvertToString's enum-name lookup also loses its test in this file. That includes the rule that a shared number takes its first name in byte order, and the null-registry path. It probably has no other direct test, so that is worth checking before I go ahead.

Some cleanup follows from the deletions. The Weather enum declaration's only visible user is among the tests I'm removing. I'll leave it in place for now and check whether anything later in the file uses it before deciding. The same goes for includes and helpers such as Enum, Collection, Boolean, std::nan and the Case/RunCases templates: Int32FromEveryKind still uses RunCases and Case, but some headers may become unnecessary. Afterwards the remaining tests must still build and pass unchanged. In particular, Int32FromEveryKind has to keep its full set of input kinds, since it now stands alone as the evidence that the per-kind dispatch works.